When the sandbox cannot make its scratch documents folder for the plug-in's log, the error only gives the system's reason. Users cannot tell which folder was tried or which environment variable chose it, so they cannot fix it. The message should name the parent folder and the variables that choose temporary files, on both Windows and POSIX.

The Win32 constructor of ScratchDocuments throws PluginError with "cannot make a documents folder for the plug-in's log: " plus a reason. It does this in two places. The first is when GetTempPathW fails. The second is when held.Make fails, which gives either the SystemMessage of the stored error or "stopping". The POSIX constructor builds the same text from strerror. So neither platform reports where it tried. On POSIX, a setting such as TMPDIR=/proc only yields "No such file or directory".

I want one helper, declared in the shared header and marked [[noreturn]], so the wording stays in one place. It takes the parent folder, the names of the variables that pick it, and the reason. Marking it [[noreturn]] keeps the call sites throwing as they do today. POSIX passes "TMPDIR" and the parent it computed, falling back to "/tmp". On Windows, GetTempPathW checks TMP and then TEMP, so I name both in a constant. When GetTempPathW itself fails there is no folder to name, so I pass "(none)". Otherwise I pass the UTF-8 form of temp. A test should pin the exact stderr for TMPDIR=/proc: the message names /proc, says it is the folder for temporary files (TMPDIR), gives the reason, and the exit code is kFailed.